Several headers are used across the client, rules and skills code: ClientState, CustomMessages, GameHelpers, and also TimedEvents, TimedStates, HeaderTables and ItemFunctions. They live in subsystem folders that don't match how widely they're used. That makes ownership misleading and pulls in cross-subsystem dependencies. They should be grouped in one common location that reflects their shared role.

This file, like many others in client, skills, rules and test code, includes client/ClientState.h, rules/GameHelpers.h and skills/CustomMessages.h. Each header sits under a subsystem that owns it in name only, since the others depend on it equally. Other files pull TimedEvents, TimedStates and HeaderTables from rules and ItemFunctions from skills in the same way. I'm moving this whole cross-cutting set into a morvane/shared directory. Genuinely subsystem-specific headers stay where they are, such as KeyBindings, StatRules, StashPages and MessageHandlers.

I'm not leaving forwarding headers at the old paths. That would keep the misleading layout alive. Instead, every include site gets updated, and I keep each block in alphabetical order. The build files and any remaining includers, including fuzz and test sources, still need a look so nothing references the old paths. There's no behaviour change. A clean build of all targets, tests included, is the check that matters.